The entries and subscriptions archive windows each build the same things in their own copy: the yearly archive configuration, the standard toolbar, the "G", "M" and "A" summary buttons, the date/member/fiscal-code pictures, the blue year label and the body layout. Changes to one window drift from the other. Both windows should share one definition and keep looking and behaving as they do now.

Right now TfrmIngressi and TfrmAbbonamenti fill in a Config field by field in the same way: readyHint "Pronto per stampare una nuova scheda...", the append message ending "salvata in archivio.", yearly set to true, and a 1000×450 panel. Both call setupArchive with the same button set and then call showsYear on lblAnnoRit. The ingressi window also has its own buildToolbar that makes the three letter buttons before cmdStampa, with hints that name "ingressi". It builds its pictures one by one as well. The shared base is DayMonthWindow, so the shared parts belong there. I'll add a static helper that returns the base Config, so each window can still set its own c.hints afterwards. A setup step will add the standard buttons and the G/M/A buttons, with the noun put into the hint. I'll also add helpers for the pictures, the year label and a two-column body.

The three button pointers and their click handlers move into the base. Each window overrides the virtual slots, and connecting through lambdas makes the dispatch reach the override. Callers must stop calling showsYear directly, because the year label helper does that now. TfrmAbbonamenti keeps a buildToolbar for its own extras, and that part still needs a look so it doesn't add G/M/A a second time. A test should check the button order just before Stampa, the exact hint texts for both nouns, the label showing "ANNO" at first, and that clicks reach the subclass slots.